Opening the main window creates the full table frame on every bank and participation page, and the full property frame on the real-estate and vehicle pages. This happens even though most users open only a few of those tabs. Startup should not pay for tabs the user never visits. Each section page should create its frame only when its tab is first shown, or when code asks the page for it. Loading, saving, merging a read record and the "has data" check must give exactly the same results whether or not the frame has been created yet.

Today the TablePage constructor does all the work. It creates the TAltTable, names it "bank" plus the kind number, and configures it with the column widths for that kind. For the participation kind it switches to panel mode. It sets the grid's accessible name, puts the frame in a margined vertical layout above a stretch, and records the grid's designed maximum height. Every other method forwards straight to m_frame, and so does resizeEvent, which fits the grid height to the page. PropertyPage does the same with THouseFrame. So every section page pays the full cost of building its widgets when the window opens.

I plan to move the building out of the constructor. The constructor will only set up the layout and the stretch. The frame accessor will build the frame on first call, and showEvent will call the accessor before passing the event on. That way, showing the tab or asking for the frame are the only two triggers. Building inside showDeclaration would not work: loading a declaration touches every page, so every frame would be built anyway.

Until the frame exists, the page still has to hold its rows. I don't want to keep a raw copy of the declaration's table for this, because merge and hasData would then need their own reimplementations that could drift from the frame's behaviour. Instead the page keeps the same row model the frame keeps behind its grid, constructed from the section. showTable, table, mergeRows and setDirectories then behave as the frame's would. hasData reads the first column of the first row, which is what the frame checks. When the frame is built, I show the held table in it. Those rows carry no bank code, so showing them again gives the same rows.

Several edge cases follow from this. setDirectories may arrive before the frame exists, so I store the bank and currency pointers and pass them on at build time. The frame must go above the stretch, so I insert it at index zero of the existing layout. The designed grid height can only be recorded once the frame exists. resizeEvent has to skip fitting while there is no frame, so I split the fitting into its own function and call it from both resizeEvent and the build. The accessor may also build the frame while the page is already visible. A child added after its parent was shown does not show itself, so in that case I fit the grid and show the frame explicitly. writeTo is const and must read from whichever holder is live.

PropertyPage gets the same treatment with a PropertyList. The built frame takes over the list's objects in their order, and the list is then cleared. The header gains a query for whether the frame is built, and frame() stops being const.

The test fixture currently finds frames with findChild by object name. That will return null for pages that are not built yet, so it needs to ask the page for its frame instead, which also builds it. A new test should check a few things. A page is not built until its tab is shown or its frame is asked for. Loading, writing and merging give identical declarations whether or not the page is built. The test data should include empty tables, blank rows around filled ones, objects missing their first field, and kinds given out of order.